The QR encoder depends on app-wide state. Whether a rendered QR picture gets raised to the output resolution is decided by the global Type_draw_2d_flag and USED_DPI_VALUE. When the image cannot be made, the encoder pops up a message box itself. Because of this, it cannot be used cleanly from tools or tests. The tests have to save and restore globals around every case.

The caller should decide the target resolution, or choose none. The caller should also get the failure reason back and decide how to report it. Encoder logging should stay, but without pulling in the core UI messaging layer.

Today QREncoder::renderDataMatrix builds the module image and wraps it in a platform::Picture. If Type_draw_2d_flag is clear, it raises the picture through Increase_DPI to USED_DPI_VALUE. Any exception is shown with Show_MessageBox. encodeWithECLevel and encodeCStringWithECLevel log through Show_NSLog_Message. That is three core includes (Globals, ImageServices, Messages) for what should be pure rendering. It is also why the QrImage test fixture has to snapshot and restore two globals.

I'll give renderDataMatrix an explicit raiseToDpi argument. A value above 0 raises the picture to that resolution with Picture::raisedTo, and 0 or less keeps it at one pixel per image pixel. That replaces the flag and the global DPI with one number the caller already knows. I'll also add an optional QString* error, defaulting to nullptr, which receives the exception text. The function still returns a null picture on failure, and the null/empty-grid early return stays as is. That moves the UI decision out of the engine instead of swapping one global dialog for another. Logging in the encode functions goes to platform::logLine. Show_NSLog_Message itself becomes a thin forward to logLine, so other callers keep working. The other engines (QrGenerator, DataMatrixSymbol, the NKD renderers) get the same raisedTo/logLine treatment.

Every existing caller of renderDataMatrix must now pass the DPI. The natural value is probably USED_DPI_VALUE when the quick-draw flag is clear and 0 otherwise, and they may want to show the error themselves. Those call sites still need a look. The header comment changes to describe raiseToDpi and the error out-parameter. The tests should pin that 600 DPI on a 101-point side gives an 842-pixel image, that 300 DPI gives 421, and that 0 leaves 101 pixels. In every case the point size stays 101, and the raised picture still decodes. The fixture then needs no setup.